The folder picker offers no explanation of what folder to pick. When adding a library, it should show a short hint under the folder list: choose the folder holding photos and videos, which may be a backup on an external drive or USB stick. Other uses, such as picking where received files go, need their own wording.

Right now `DialogFolderChooser` holds only the last-library lookup, set through `setLastLibraryLookup`, and `chooseFolder` has no text of its own to show. That is why the hint is missing. There is no way to give it one either, and receiving will probably need a second picker with different text. I'll store the message as a member whose default is the library wording, so existing default-constructed choosers get the hint with no call-site edits. I'll add an explicit constructor that takes a `QString` for other callers. I'm choosing a constructor over a setter like the lookup's because the message is fixed for the chooser's whole life, while the lookup is evaluated every time the dialog opens.

Next I'll include `<QString>` directly rather than relying on it arriving through other headers. I'll also check that `<utility>` reaches this header for `std::move`. `chooseFolder` in the implementation has to place `m_message` under the folder list. I also need to decide what an empty message does, and probably hide the label then. Tests should pin down two things: a default chooser shows the library hint, and a chooser built with a custom message shows exactly that text instead.